The IWA and ZSWA yearly calculators each carry their own copy of the steps that open an employee in a fresh host session of the current login. The copies can drift apart. We want one shared way to open an employee in a session of his own, used by both calculators, with the same failure handling they have today.

Today `CIWA::CountEmployees` calls a file-local `OpenEmployee`, and `CZswaBuilder::BuildEmployee` inlines the same sequence. Both get the login from `CreateHostApplication()` and create a session. They create the `CLSID_Pracownicy` collection, take the item keyed by the id as a string, and cast it to `IPracownik`. Every call goes through `CheckHost`, and every missing object raises `E_POINTER`. A separate session per employee keeps one employee's objects out of the caller's session, so I keep that behaviour and only move it.

The header of yearly-calculator host reads already holds `RequireHostLink` and the `E_POINTER` convention. ZswaBuilder includes it already. I declare the helper there with a name that says it opens a new session, and add `hostapi/Payroll.h` to the header, probably where `IPracownik` comes from. Then I drop the now-unused includes from both callers (Collections/Employees/Login from Iwa, Employees/Login/HostServices from ZswaBuilder), and the Iwa source file switches to including HostReads. The definition needs those includes in the header's source file instead. Tests should confirm that both calculators still get correct per-employee results and that a missing employee still fails with `E_POINTER`.